When the print server is down and a printer is asked for by name, the user gets only a generic "no such printer" error. The message should say that the spooler could not be reached, and why. It should also make clear that the PDF and MATRIC file printers still work without it.

Right now the PrinterCollection constructor walks spooler_.Destinations() and keeps nothing that says why the list came back empty. To the collection, a server that is down looks the same as a server that has no queues. Callers that resolve a printer by name only see a missing entry, so the user gets a misleading "not found". I'll store the spooler's Unreachable() reason in an optional string member and expose it through a const accessor. The reason is captured only when Destinations() is empty, and it stays nullopt otherwise, so a reachable spooler leaves behaviour unchanged. The file printers are still added either way.

The name-based ResolvePrinter needs an overload that takes the collection. It catches BadInput and rethrows a clearer runtime_error only when a reason is present. Tests should cover three cases: a down spooler paired with an unknown name produces the new message, a reachable spooler with no queues keeps the old BadInput, and PDF still resolves while the spooler is down.